Export writes a CSV file, so coaches have to convert it before they can use typed cells, dates and separate sheets in a spreadsheet. We want Export to produce a real workbook. Coaches also want to paste athletes copied from a spreadsheet into the start list, and each row that cannot be stored should say why in plain words.

This header holds the user-facing strings. The comment on kExportedAsMessage still says the path is that of a CSV file. Export now writes an .xlsx workbook through ExportBook and WorkbookBytes, so I am fixing the comment. The "Exported As " text itself still fits and stays as it is. Keeping all wording here, in the existing capitalised style, lets the paste code and its tests refer to one place.

Pasting rows from a spreadsheet needs reasons that a coach can act on. I am adding one message for each kind of failure:
- the athlete number cell is not a number;
- the number falls outside 0 to 199;
- the row has more than six cells, which matches the six start-list fields the old CSV export wrote;
- the row holds nothing but the number;
- the same number appears twice in one paste.

The existing comma and control-character messages probably also apply to pasted text; the paste path still needs a look to confirm that. Tests should trigger each reason with one row and check the exact text, including the boundary values 0 and 199 as accepted and 200 as rejected.